The point editor can cut and copy a selection of points, but it cannot paste them into the frame. It also cannot make the selected points visible or blanked. Users need both to move and rearrange drawn segments between frames without redrawing them. A paste must still respect the frame's point limit and its colour format.

The header so far offers inserting, recolouring and deleting points, and nothing that turns the selection visible or blanked. Nothing takes points from the clipboard's working frame either. I'm declaring setPointStatus to set each selected point's status to 0 or to the blanked bit, with the other status bits cleared. I'm also declaring pastePoints, which returns a Pasted result so the editor can tell the user why a paste failed instead of returning a bare bool.

There are two cases. An empty frame takes the clipboard's content as it is. Otherwise a blanked travel line, `blankSpace` apart, runs from the current end to the first pasted point, and the selection spans from the end of that line to the last pasted point. The line-stepping that lineTo does should become a shared helper. I count the travel points first, so a paste that would exceed 20000 points adds nothing. Format rules: indexed points of either format paste into indexed frames, and true-colour into true-colour. Tests should pin down the empty-frame case, the travel line and the selection, the refusal of true-colour into indexed, and the no-room case.